Several UI editor tests each set up the same board by hand: an attached 400×300 (or other size) board made the shown board, plus their own copy of a hub double that counts part replacements. This boilerplate should live in one shared place, so each test states only what is particular to it.

Right now EffectEditTest derives from EngineTest. Its constructor calls Attached(400, 300), assigns the result to main.ShownBoard and keeps it in a board member. The file also declares its own TReplaceCount, a THubDouble override of NotifyPartReplace that bumps Count and records WithBefore. The frame form, colour dialog, panel, anim editor and new-part dialog tests repeat the same setup, and the colour dialog's version of the counting hub is named differently (TReplaceHub, Replacements, LastBeforeExisted).

I'll move all of this into a shared ShownBoardTest fixture in ui/ShownBoardFixture.h. It takes a board size, defaulting to 400×300, and exposes board and TReplaceCount. This test then derives from it, drops its board member and its local hub class, and includes the fixture header in place of EngineFixture.h and ModelDoubles.h. It still holds a TReplaceCount hub and builds its part on board. The colour dialog tests switch to Count and WithBefore. The assertions themselves do not change. The tests need to build and pass exactly as before, which shows the fixture gives the same attached, shown board.